The test FailedStartGivesMinus1 fails when the project is built somewhere under /tmp. The child covers /tmp with a read-only folder before it starts the binary, and after that the binary can no longer be reached by its path. The test should pass wherever the build folder lives.

In FailedStartGivesMinus1 the forked child sets up a mount namespace of its own and puts a read-only temporary folder over /tmp. That stops the run's private folder under sUserDir from being created, which is the failure the test checks for. The child then calls execv with kBinary as a path. When the build tree sits below /tmp, that path now resolves into the covered folder and the binary is not there. exec fails, the child exits with 78, and the test sees an exec failure rather than a failed start.

To fix it, I open kBinary with O_PATH at the very start of the child, before /tmp is covered, and exit with 78 if that open fails. At the end I start the binary with fexecve on that descriptor and pass environ. The argv is unchanged, so argv[0] is still kBinary. Copying the binary elsewhere or moving the mount would be more work and could change what the test measures. One thing still needs a look: fexecve on an O_PATH descriptor has to work on the kernels and libc we run on, and the right headers must be included for open and environ. The test should still get -1 from the start whether or not the build folder is under /tmp.